When a network is created from a road layer, the caller has no way to tell whether the build finished. Several paths stop early: an unsupported coordinate unit, the user cancelling the road-class field or the distance-unit choice, or the engine failing to build. The caller cannot tell these apart from a network that was built and loaded. Code that follows creation, such as the new load-or-rebuild flow, needs to know the outcome so it can go on only when a usable network exists and stop cleanly otherwise.

NetworkCreate returns void today. It checks the layer's coordinate unit against UnknownUnitName and UnitCodeFromEpsg, then asks for a road-class field through choose_road_class_field. It asks for distance units through choose_distance_units, then calls build_engine_network. Each of these can fail or be cancelled, and each failure shows a message box (or the dialog was simply dismissed) and returns with nothing built. Only the full path reaches the end, deletes the attribute text file and sets state.gNetBase to tantest. The caller can probably only guess at success by looking at gNetBase, which is fragile because gNetBase may already hold an earlier network.

I'll change the return type to bool. Every early return becomes false, and true is returned after gNetBase is set. That keeps the existing contract: recognised failures are reported to the user inside the function, and failing host calls still throw through require and end the handler. I'll update the header comment to match. I'm not switching to exceptions for the recognised failures. The user has already been told, so the caller only needs a yes/no to decide whether to go on, for example in the new rebuild decision.

Callers that ignore the result still compile. Any that should act on it, like the rebuild branch in the load dialog, need a look so they stop when it returns false. A test should check that it returns false, with gNetBase unchanged, for an unsupported unit and for a cancelled field or units choice. It should also check a false return when the engine build fails, and true only after a full build, with gNetBase pointing at tantest.